When a page has one enormous line (tens of megabytes), pressing Stop right after List words does nothing for a long time. The window does not respond while the line is read and prepared, before any word has been scanned. Stop should end the run promptly during that phase and report that no words were identified. The existing test for stopping inside a long line also depends on a fixed 50 ms delay, which is fragile.

Right now MainWindow::yieldPoint serves the event loop only when progress_.due() says so. It flushes progress, calls processEvents, and ends the run if Stop or Quit was pressed. It is probably reached only from the word-scanning path, so the time spent reading and preparing a huge line never yields and a Stop click waits in the queue. I'll move the shared body into serveEvents and add a waitPoint that checks progress_.dueByClock() instead. That way the reading and preparation loops can yield on elapsed time alone, because they have no word counts to go by. The places that read and prepare lines still need a look so I can call waitPoint from them. The Stop path stays the same, so a stop before any word is counted should report "Stopped with 0 words identified."

For tests, I'll add one that builds a page of "qabcde " repeated 6,000,000 times (about 40 MB) and clicks Stop after 20 ms. It checks that the output ends with the zero-words message. I'll also make the existing long-line test less timing-dependent. A 5 ms poll will click Stop only once output is non-empty, so the stop lands inside the scan instead of relying on 50 ms being enough. The match count must still stay under 900,000, and the buttons must be restored afterwards.